The FOCEI text report handles only a single residual error model, and only as additive or proportional. The model can now state an exponential error (the SD of ln y) and can give each output its own error model under [error.NAME]. In those cases the report's sigma table shows the wrong starting value and the wrong unit label. Each sigma row, whether plain or qualified by an output, should show the initial value the user stated and a description of what the term measures.

Today InitialValue answers a "sigma" request by looking only at model.error. It returns additiveValue when the name is "additive" and proportionalValue otherwise. The sigma table in FoceiTextReport picks its unit label the same way, so anything that is not "additive" is called a fraction of the prediction. Two new cases break this. First, an exponential term would report the proportional starting value and be described as a fraction. Second, per-output errors live in model.outputErrors. Their sigma names probably come back qualified as "OUTPUT:term", so they fail the "additive" test and again read the proportional value from the global error, not from that output's.

My plan is to split the name at the first colon. The part after it is the term. If there is a prefix, I select the ErrorSpec in model.outputErrors whose output field matches it. If nothing matches, I fall back to model.error rather than failing. Then I map additive, exponential and proportional to their stored values. The label logic moves into a small helper, Unit, so the table row stays short and both places parse the name the same way. Exponential gets "SD of ln y". An unqualified name, which has no colon, keeps working exactly as before.

One edge case needs a check: it is still unclear whether the estimation side names sigmas "OUTPUT:term" or some other form, so I have to confirm that. A test should fit a model with [error.NAME] sections, including one exponential output. It should assert that each sigma row shows that output's stated starting value and the matching unit text. A single-[error] additive-plus-proportional report should come out unchanged.